The logging source still uses the old layout: opening braces of function definitions sit on the signature line, one-line `if` bodies stay inline, and there are stray blank lines. It should match the project's formatting rules so formatter checks pass and reviews stay free of whitespace noise.

This file defines `os::log_line` and the C-style `NSLog`. Their layout predates the project-wide formatting rules: braces hug the signatures, the `if (n > 0)` guard around the second `vsnprintf` keeps its body on the same line, and there is a doubled blank line after the includes. Other sources are being brought into line with the same rules: braces on their own line, single-statement `if` bodies moved to the next line, and wrapping at the column limit. So the fix is to let the formatter's style apply here too, not to hand-edit a different local style.

Behaviour must not change. The `va_copy` length probe, the buffer sized `n`, the write with `message.size() + 1`, and the `va_end` calls all stay exactly as they are. No new test is needed. The build and the formatter's check mode should show that the file is now clean and still compiles to the same logic.